The reader that restores kernel entity data from a stream checks 32-bit integer fields in several places: the curve's form, self-intersection, periodic and closed flags and its two tags, the surface's form and flags, and the integer list of attribute fields. Each place has its own copy of the same read-and-range-check loop, and the curve and surface cases convert through a scratch array of 64-bit values. This copying is noisy and can drift. I want one consistent, bounds-checked way to read these fields. Malformed input must still be rejected exactly as it is now.

Today the curve reader declares an int64_t array of six values and loops over it. For each value it calls r_.Int and bails out if the value falls outside INT32_MIN..INT32_MAX. Then it assigns each entry through explicit casts to PK_TOKEN_t, PK_LOGICAL_t or PK_ENTITY_t. The surface reader repeats the same loop for its six fields. The attribute field reader has a third variant that reads one value at a time and push_backs int(v) into f.ints. All three say the same thing: these numbers are ints to the kernel, so anything wider is corrupt input.

I'll put that rule in one place: a private helper next to the existing reading helpers such as Child. It reads n values into an int buffer, applies the same range test with the same early false return, and stores int(v). A fixed-size array overload lets the curve and surface code call it on int v[6] without passing the length. Once the array holds plain ints, the assignments to the struct fields can drop the explicit PK_* casts. That assumes those typedefs are int-compatible, which I believe they are but should confirm in the headers. The other option was to keep the int64_t scratch arrays and share only the check. That would leave a casting step at every call site, so converting once, at the boundary, is cleaner.

For attributes, I resize f.ints to count and read straight into f.ints.data(). r_.Count(count, 8) runs first. Its second argument is 8, which is probably the minimum bytes each element needs, and that probably keeps the resize sized to the data actually left in the stream. Calling resize before reading differs from push_back in one way: on failure the vector holds the values read so far followed by default zeros, instead of only the values read so far. That doesn't matter here because the whole read returns false and the partial object is thrown away. A count of zero works too: data() may be null, but the loop never runs. The doubles that follow already use the same resize-then-fill pattern, so the two now match. hasBasis in the curve reader stays an int64_t read directly with r_.Int, because it is just a flag that is not range-checked.

I should search the rest of the file for other inline copies of this range-check loop and move them to the helper as well. Body order doesn't matter for in-class member functions, so placing the helper before Child is fine.

Tests should cover three things. A curve and a surface with in-range token, logical and tag values must round-trip unchanged. A value just past INT32_MAX or below INT32_MIN in any of the six slots, or in an attribute's integer list, must make the read fail. An attribute with zero integers must still parse, and the doubles that follow it must still be read correctly.